Every time the entry form is activated again while the period list (Form11) is open, the period list is rebuilt. That means reading the account's ".Ord" file again, even when nothing has changed. With large accounts this makes switching back to the entry form slow for no benefit.

The period list should be rebuilt only when its lines would actually come out differently. Otherwise it should stay as it is and no file should be read. When something relevant has changed, it must still refresh.

Today the entry form's activation calls qv::ElencaMovimentiPerPeriodo whenever Form11 is loaded. That calls Form11::ElencaMovimentiPerPeriodo, which always rebuilds through qv::ElencaMovimentiPerPeriodo and reads ".Ord". Form11 already records the movement rows it was built from in tabellaElencata_, and elencoAggiornato compares them with TabellaMovimenti. But the movements are not the only input to the lines. The lines also depend on:
- the carry-forward (TabellaRiporto[1]),
- FattoreValuta and FormatoImporti,
- TabellaCausali,
- the cheque leaves in TabellaFogli up to NumeroFogli,
- the period fields,
- the causale filter in Combo1.

A check on the movements alone would leave stale text when, for example, the rate or a causale description changes.

So I'll snapshot those other inputs into a comparable struct at each build, alongside tabellaElencata_. elencoInvariato will require both elencoAggiornato and equality of a fresh snapshot with the stored one. A new free function, AggiornaElencoPerPeriodo, rebuilds only when elencoInvariato is false, and the entry form's activation should call it instead of the unconditional one.

A subtle case is the period. If the user edits a date field without confirming, a rebuild would read the fields. So the snapshot should take the field texts when both bounds are acceptable (limiteAccettabile), and otherwise keep dal_/al_, matching what a rebuild would use. NumeroFogli must be clamped to the table size so a bad count doesn't read past the table. I want to keep ElencaMovimentiPerPeriodo itself unconditional, because OK and other explicit actions must always rebuild.

The test should watch file reads through a read observer and check three things. Leaving and re-entering with nothing changed reads nothing. After a movement is typed, only "C1.Ord" is read and the list shows the new count. After the files are changed externally, the account is reread, the period list catches up, and a further re-entry reads nothing.